Values read from JSON for writing YAML currently accept nesting up to 512 levels, though the runtime's argument reader allows less. The two limits should agree at 256. It should also be confirmed and pinned that marshal keeps the argument's member order, including in nested objects, and refuses an object with a repeated member.

Right now `kMaxWriteNesting` is 512, so `Value::from_json_text` accepts documents deeper than the runtime's argument reader will hand over. A value built through that path can then reach a depth that no real call could produce. I am lowering the constant to 256 and updating its comment to say it follows the argument reader's limit. I am keeping a separate constant rather than reusing `kMaxNesting` (128), because that one governs a different limit. The existing FromJsonText checks at 600 and 300 are too loose to catch an off-by-one. I will replace them with the boundary itself: `nested(256)` parses and `nested(257)` fails.

In the adapter test I want to pin down how a JSON argument maps to YAML. Member order must follow the input, with no sorting, and that has to hold inside a nested mapping too. So `{"b":1,"a":{"d":2,"c":3}}` should come out with b before a and d before c. An object with a repeated key such as `{"a":1,"a":2}` must be rejected with "failed to convert first argument", not resolved by keeping the last value. If the conversion currently behaves differently on either point, that code needs a look as well.